Two fuzz targets each carry their own copy of the same RAII wrapper for opening a scratch file read-only, and both copies print a failure message that names gzip files specifically. Any further harness that needs this would have to copy it a third time. The wrapper should live once in the shared fuzz helpers, with a message that fits any scratch file.

Today each of the two harnesses defines its own OpenFile in an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, calls Check on a negative descriptor with "the scratch gzip file could not be opened" so that libFuzzer keeps the input, closes the descriptor in its destructor, and forbids copying. The two copies are identical. I am moving the class into quorvane::fuzz, next to Check and ReadFile, so it is written once. Neither harness needs to change how it calls it; each gets a using-declaration alongside the one for Check. I am keeping the shared class deliberately minimal. It gets no move support, because neither harness moves it. The message drops "gzip", since the helper is no longer tied to that format.

The constructor and destructor go in the helpers source file, which then needs fcntl.h and unistd.h. The harness files probably still include those headers for pread and open elsewhere, so I am leaving their includes alone. Because a failed open aborts inside the constructor, the destructor never has to handle an invalid descriptor. The harnesses themselves serve as the tests. What matters is that both still build, and that an unopenable scratch path still aborts with the failure message instead of carrying on with a bad descriptor.